Many users keep their preset library on another disk and make the library folder itself a link, and some also link a user bank or a single preset to files elsewhere. Today the library code probably follows such links in places, so listing, export and import can reach or write outside the library. Links inside the library should never be followed: the listing and export should cover only what lies in the library and say what they leave out; the import should write nothing behind a link or into a bank named like a factory bank, and say so. An import of an archive with no entries should be refused as holding no presets. Nothing outside the library may change.

The test host already has registered checks for the preset library, such as "preset-library-long-paths", and none of them covers links. The surrounding code suggests why that matters. The old recursive delete listed folders by path and called lstat and unlink by full path. SameFile used stat, which follows links. A regular-file test used stat as well. Any of these can step through a link a user made and act on a file that is not part of the library. The implementation is being reworked to work through open folder descriptors with O_NOFOLLOW and to report links in the way. I want a check, run against the built plugin, that holds those promises to their words and to the disk.

The setup has to look like a real user's. The scratch library path is itself a link to a folder under "disk", because that link is a common, legitimate arrangement and must keep working. Not following links inside the library must not turn into refusing the library root. Inside it I place a real preset B/p.qrmp, saved through a loaded instance, and a factory preset F/f.qrmp. I also add two links: User/L points to an outside folder holding x.qrmp, and User/B/q.qrmp points to an outside q.qrmp. Both outside files are valid copies of p, so if anything followed them they would show up in the listing or the archive, and the check would notice.

The expectations need exact wording, since the point is what the user is told. The first ListLibrary call must leave a last error naming both links, each as "<path>: it is a link". The listing itself must hold exactly two presets, B/p and F/f. An export of everything must say "These files were not exported:" with both link lines, and the zip must contain only B/p.qrmp. For the import I build an archive with L/y.qrmp, B/n.qrmp and F/z.qrmp. L/y must be refused as "reached through the link" User/L. F/z must be refused because a factory bank has that name. B/n alone comes in, so the listing grows to three presets. An empty zip must give ok false and the error "the archive holds no presets". All these phrases also go into mExpectedOutput so that the harness probably accepts them as intended output rather than stray noise.

The strongest part of the check is the disk comparison. I take FolderContent of the outside folder, the home folder and the working folder after the setup and before loading the plugin, and compare again at the end with ContentChanges. A missing message is a wording bug, but a changed file outside the library is the actual harm, and this comparison catches a write through a link even if every message is right. I iterate over tuples with structured bindings, so the file needs <tuple>.

Some edge cases are worth naming. There is a link to a file as well as a link to a folder. There is the root link, which must be followed, against inner links, which must not. A factory-bank name that is not a link is refused for its own reason. A single import mixes refused and accepted entries, which shows that refusing one entry does not drop the rest. I release resources on the maker instance and on the plugin so that nothing is still writing when I compare folders.

On the implementation side, the listing, export, import and delete paths all need link-aware walking, and the messages must match these texts. The scratch-folder rig that the unit tests now share probably needs a look too, so that the unit tests and this host check agree on what the library looks like.